When another window comes in front of a dialog, for example when a show request raises the main window over it, the dialog's key field keeps grabbing the keyboard. The user then cannot type anywhere else and may be unable to reach or close the dialog. The field should hold the keyboard only while its own window is the active one, and it should grab it again once that window is back in front.

Today FocusKeyboardGrab watches only the field. On FocusIn it grabs the keyboard if the field is visible. On FocusOut, Hide or HideToParent it releases it. A window deactivation does not necessarily reach the field as a FocusOut it can act on, so the grab outlives the dialog losing the front. To catch that, I also install the filter on the field's window when it differs from the field, and react to WindowActivate, WindowDeactivate and WindowStateChange. All grab decisions go through a single check: the field is visible, has focus, and its window is active and not minimized. On any leave-type event I release first and then run that check. This handles a state change that leaves the window active, and a minimized window stays released. Separately, the show path in the main window probably needs to raise any active modal over itself.

The test should pin down three steps. With the dialog active and the field focused, the field is the keyboard grabber. After another top-level window becomes active, there is no grabber. Once the dialog is reactivated, the field is the grabber again, even though its focus never moved. The test should hide the dialog at the end so no grab leaks into later tests.